The stock-ledger summary over most of the ledger's dates on a database file is slow to show its first page, because every goods item is totalled before anything appears. It should fill goods item by goods item, as the margin and delivery-cost summaries already do. Those two summaries must keep returning the same columns, including the goods number g_sn, in the same order.

Today groupsPerGoodsSql always puts ",a.g_sn as g_sn" and the group key after the caller's columns. That suits the margin summary and the delivery-cost summary, which both group by a key. The ledger summary needs the same goods-by-goods reading, but with one group per goods item and no key. It also wants g_sn as its first column, so a helper that always appends g_sn would give it a duplicate or misplaced column. I am moving the helper into a shared header, making the key optional and having it stop adding g_sn. Each caller then names a.g_sn in its own column list.

In marginSummarySql and deliveryCostSummarySql I put a.g_sn at the end of the columns. The helper used to add g_sn right after the columns and before the key, so the result's column order stays as it was. A test should check that both summaries still return g_sn exactly once, before the key and the numbers. It should also check that the ledger summary's per-goods form returns the same rows as its totals form.